The TORVIK effect does not process audio yet. ProcessBlock only hands the block to the generic base effect, and HandleParamChange only forwards to the base. No preamp, de-esser, gate, EQ, compressor or output gain ever runs, and the five meters never move. The effect should run its full vocal chain in signal order, driven by its parameters and the optional sidechain. It should start from the default parameter values even without a host, and it should survive non-finite or absurdly large input samples without locking up. Until this works, the plugin is an editor attached to a pass-through.

Right now TORVIK defines its parameters and builds the editor, but ProcessBlock and HandleParamChange just call the IEffectVST3 versions. The only per-instance state is the MeterControlIndices struct that SetMeterControls fills. Nothing turns parameter values into DSP settings, and nothing produces a processed sample. The stage classes (Preamp, DeEsser, Gate, Equaliser, Compressor, OutputStage, Meters) now exist as separate units, so this file's job is to own them, feed them and wire them together in order.

For parameters, I'll have HandleParamChange take the instance Mutex(), read the value through ParamAt, and convert it into each stage's working field. The dB gains (preamp gain, main input, main output) become linear through a small pow-of-ten helper. The frequencies, thresholds, ratios and mixes go in as they are. The switches don't get cached. ProcessBlock reads them through a SwitchOn helper, most at every frame and the two preamp boosts once per block, so there is no second copy to keep in sync. Index 19 is unused, and it falls into the default branch alongside the switches. To make a processor driven without a host behave like one after the host's first preset recall, the constructor loops HandleParamChange over every index right after DefineTorvikParameters. The local name `meters` now belongs to the Meters member, so the constructor's MeterControlIndices variable needs a different name. SetMeterControls writes the indices into that member's control fields.

ProcessBlock has several edge cases. If the sample rate isn't positive and finite, no filter can be designed, so I pass the input through: each output channel gets a copy, and a missing input channel gives zeros. Otherwise, the parameter-only filter set-up (preamp boosts, de-esser, EQ, compressor) happens once per block, and that set-up runs before the early return on zero frames or null main buffers. Smoother rates are refreshed once per block too. That gives the same values as refreshing every frame, because the lock is held and fs can't change mid-block. The sidechain buffers at inputs[2] and [3] are optional, and null means silence.

The host may process in place, so I read both main inputs into a Stereo before writing anything. Every entry sample goes through a guard. NaN or infinity becomes zero, so one bad sample can't permanently poison the filter state and envelopes. Finite values are clamped at 1e30, because the waveshaper raises samples to the seventh power, and the Biquad narrows to float on the way in. Far beyond that bound, things overflow. Real audio never gets near it, so a clamp is better than a softer limiter that would colour legitimate signal.

The chain order is preamp, de-esser, gate, EQ, compressor (with the sidechain), then the output stage. The output stage also takes the dry x so the main bypass can pass it straight through. Meter sources are only computed and pushed while Graphics() exists, so a headless instance skips that work. The header also has to expose read-only stage views and MeterStates so tests can inspect the chain.

Tests should pin down several behaviours. A freshly constructed processor should hold the default-derived working values, for example a 0 dB main output becoming gain 1.0. A NaN or infinite input should yield finite output, and following finite input should recover. In-place buffers should give the same result as separate ones. A null sidechain should behave like zeros. A zero or NaN sample rate should pass the input through. Parameter changes should land in the right stage fields.